Restoring favorites from a backup has no full-disk coverage, though saving, backing up and editing do. If the disk fills partway through a restore, the user could lose the favorites they have now without getting the backup back. The wanted behaviour: a restore that cannot finish for lack of space fails with an error that clearly says the disk is full, leaves both the current favorites and the backup exactly as they were, and works normally once space is freed.

The full-disk test already checks saving, backing up and editing. Each case runs itself again in a small filesystem through runInSmallFilesystem, fills the disk with fillUp(leave), and then compares snapshotTree results. favorites::restoreFavorites is not checked at all. Restore is the riskiest of these operations because it replaces the user's live favorites. If it deleted the current tree first and then copied the backup in, a full disk would leave the user with neither. I want a test that pins down the opposite promise: the backup is copied in whole before any favorite is touched.

The test reuses the leave amounts from backupOnFullDisk_data rather than defining a new table. I build a 120-entry "backup" tree, write it to m_fav, and back it up to m_backup with backupFavorites. Then I replace m_fav with a smaller 40-entry "now" tree. The backup is larger, so a nearly full disk cannot hold it. After fillUp, restoreFavorites must return false, and mentionsFullDisk must accept the error. m_fav must still match the "now" snapshot and m_backup must still match the "backup" snapshot. After emptyFiller, the same restore must succeed and m_fav must equal the backup tree.

Whether restoreFavorites really stages the copy before it swaps the trees is a question for the favorites code, and I still need to read it. If it does not, this test will expose that and the restore logic has to change. The new slots also need declaring in the private slots section.